When the repair window is killed while it is running gfix or gbak, the tool keeps running as an orphan. This happens, for example, when an operator ends a frozen window. If that tool never finishes and ignores SIGTERM, as gfix did on a garbled page, it keeps holding the database, and the next Accept blames VYR for the lock. A tool started by the program should die together with the program that started it, even if the program is killed outright. Redirecting input and output, changing the working folder, and reporting a failed exec must keep working as they do now.

Today ChildProcess::Start launches the tool with posix_spawnp. It uses a small RAII holder for the file actions. Those actions open /dev/null as stdin, dup the output pipe onto stdout and stderr, and use addchdir_np to enter the working folder. glibc returns a failed exec as posix_spawnp's own result, and that result goes into lastError. Nothing ties the child's lifetime to ours. If the window is SIGKILLed, gfix is reparented and keeps running. A gfix stuck in a loop that traps TERM survives indefinitely and keeps the database open.

On Linux the tool for this is PR_SET_PDEATHSIG, and it has to be set inside the child before exec. posix_spawn gives me no hook to run code between fork and exec, so I need to switch to fork plus execvp myself. vfork or clone tricks would save little here. Plain fork followed only by async-signal-safe calls is the simplest thing I can do correctly. The child setup goes into a [[noreturn]] BecomeTool function: prctl, then open /dev/null and dup2 it onto stdin (closing the original fd only if it isn't already 0), then dup2 the output onto stdout and stderr, then chdir if a folder was given, then execvp. I build argv and the folder pointer before forking, so the child does no allocation.

There is a race with the death signal. If the parent dies between fork and the prctl call, the signal will never fire. So I capture getpid() before the fork, and in the child I compare getppid() against it after prctl. If they differ, I treat it as a failure. I report ECHILD rather than letting the tool run unattended.

Losing posix_spawnp also loses its exec-failure reporting, so I rebuild it with an error pipe created by pipe2 with O_CLOEXEC. On any failure the child writes its errno, retrying on EINTR, and calls _exit(127). A successful exec closes the write end and the parent reads EOF. In the parent, the new ExecFailure reads with EINTR retry and returns the errno only when a full int arrived; otherwise it returns 0. The parent must close its own write end right after fork, or the read would never see EOF. I save errno immediately after fork so that close cannot overwrite it, and on fork failure I close the read end too. When exec failed, I reap the child with waitpid, retrying on EINTR, so no zombie is left behind. lastError then carries the child's errno, as it did before.

The death signal is tied to the thread that forked, not to the process. That fits here, because a killed window kills every thread. I note it in the comment anyway, since starting a tool from a short-lived thread would kill the tool early. The O_CLOEXEC flag on the error pipe also keeps it from leaking into the tool.

For testing, the harness needs a way to kill only the repair program, the way an operator does. That is a KillProgramWhen on TRepairChild that waits for a trigger, sends SIGKILL, reaps the process, and marks it ended. The test replaces gfix in a watched install with a script that writes its pid, traps TERM, and sleeps forever. It kills the program once the pid file has content, then polls kill(pid, 0) with a generous deadline. It expects the gfix process to be gone and the original database to survive. An orphan would still be there when the deadline passes, so the check pins down that the tool dies with the program.